Seeking in the GStreamer elements does not yet land on exactly what the player presents when it starts at the same frame. After a seek, the demuxer has to tell the sound decoder the ADPCM state at the start of its first sound buffer, and that state should come from the movie's frame index, in the index's own form. Today the restart information is built around the decoder's full per-stream structure. The goal is that a seek to any frame, whether inside or past frame 0's first 32 periods of sound, gives the same picture and sound as the player starting there.

The restart information travels as a custom meta on the first sound buffer after a seek. Right now the attach and find functions copy the state fields of a StreamDatas into and out of a GstStructure: stereo, nibble phase, frequency, total and remaining frames, both predictors, indices and steps, and the held byte. The header admits that only the state fields go across and that the data pointers do not. This means the demuxer has to fill in a structure designed for the decoder's own streaming, when all it has at a seek point is what the frame index recorded.

The demuxer is getting a frame index, built on a thread of its own from the start of the movie, and that index keeps a per-frame ADPCM snapshot from the movie index module. I am changing SoundRestart::state to that snapshot type, so the demuxer can put the index entry on the buffer as it is. The alternative the code suggests is to turn each snapshot back into a StreamDatas. That would mean making up stereo, frequency and total frames on the demuxer side, and those are properties of the stream, not of a position in it. The decoder probably knows them already from its caps (rate, channels) and frame 0's header, but I still need to check how it rebuilds its state from the meta.

So the structure now carries only the running values. The predictors and steps go as G_TYPE_INT. The remaining frames go as G_TYPE_UINT. The left and right index, the nibble phase and the held byte are uint8 in the snapshot, and a varargs GValue setter cannot take them as they are. I widen them with guint{} when setting. When reading, I get them into guint locals and narrow them with static_cast to std::uint8_t, as the held byte already was. A value that does not fit a byte would be truncated on the way back. Only the demuxer writes these, from uint8 sources, so a round trip keeps them intact.

For skip-periods I drop the temporary and read straight into r.skip_periods. That relies on std::uint32_t and guint being the same type, which is probably true on every platform the project builds for. If it is not, the compiler rejects the pointer, so the change cannot pass silently. Find still returns false, leaving *restart untouched, when the structure lacks skip-periods or has-state. It also returns false when has-state is set and any state field is missing, but a meta written under the old field set carries every one of these fields, so it is still accepted.

Beyond this file, the header's include switches from the ADPCM header to the movie index one, and its comment loses the sentence about data pointers. The demuxer fills the state from the index when it seeks past the first 32 periods. The sound decoder has to restore its predictor, step, index, nibble phase, held byte and remaining frames from the snapshot rather than copy a StreamDatas. That last part still needs a look.

Testing should pin the end result. A pipeline seek to a frame has to produce byte-identical video and audio to the player started at that frame with --start. It should cover frames 0, 1, 5, 31, 32, 34 and the last, mono and stereo movies, and a movie without sound. It should also check that the first video timestamp equals the frame's time. A direct round trip of SoundRestart through attach and find, with index and phase values near 255, would catch a widening or narrowing mistake earlier.